The test checking that the engine never writes to a file it did not create is flaky on some file systems. It compares the file's modification time exactly to the timestamp it set, but some file systems store coarser times. The test should pass anywhere while still proving the file is untouched.

Right now the test, EngineDownload.AFileInTheWayThatTheEngineDidNotMakeIsNeverWritten, writes lesson.mp4 and sets its time with fs::last_write_time(file, longAgo). After the download attempt it checks that the time still equals longAgo. That exact match only holds if the file system keeps the full precision of longAgo. On file systems with coarser timestamps the stored value is rounded, so the check fails even though the engine never touched the file. That is a false failure, not a bug in the engine.

My fix is to read the time back right after setting it, store it as writtenAt, and compare against that at the end. The baseline is then whatever the file system actually keeps. I prefer this to allowing a tolerance window, because the check stays exact: any write by the engine would still change the time. The other assertions stay as they are: the contents equal c.bytes, failure code 17 where it applies, and no .aria2 control file.